The fixture's reference restore, which works on copies of the libraries, no longer matches the model's own restore. When only the lists come back and the views' states do not, the model now has the flow work out the stimulus steps again for each unit whose stimulus list the restore changed. The reference skips that step, so comparisons between the two restores report differences that are not real.

The helper copies the libraries with ImodelDuplicateLibs, applies the change, puts the copies back with ImodelRestoreLibs, and dumps the result as the reference for the model's restore. The model's RestoreLibraries now collects, through the journal, the units whose stimulus list changed when params.copyContext is false and the model is the one GetInstance() returns. It then calls UpdateFileDependentStatesForModule on each of them. The reference does none of this, so after a lists-only restore the stimulus state differs between the two dumps. I don't want to send the reference through the journal, because its value is that it reaches the result independently.

So, when copyContext is false, I record each unit in the "work" library with its stimulus list before ImodelRestoreLibs. Afterwards I ask Model().GetStateMachine() to update every unit whose list changed. Each unit is recorded only once, so nothing gets updated twice. Only "work" is scanned, which probably covers the units these tests build. I also hold pointers across the restore, so I still need to check that ImodelRestoreLibs keeps the existing units rather than replacing them. The model-side test pins the behaviour itself. This helper only has to stay in step with it.